The blocking and depth-chunk constants in this header sit under the `yla::gemm` namespace. They are meant as general blocked-kernel parameters, and the unstaged direct path also uses them, so the name no longer fits. Move them to the `yla::blocked` namespace, with the direct-path chunks under `yla::blocked::direct`. Values and meaning stay the same.

Today this header declares `i32`, the packed-buffer sizes such as `kPackedALen` and `complex_work_bytes`, and a nested `direct` namespace holding `kDepth` (128), `kSmallDepth` (64) and `kGroupBytes` (192 KiB of B as doubles). All of it lives under `yla::gemm`, which suggests the values belong to GEMM alone. The direct path uses the same blocking scheme, so the name is misleading. I rename the outer namespace to `yla::blocked` and the inner one to `yla::blocked::direct`, and I update the closing comments to match. No value or static_assert changes.

I could add a `namespace gemm = blocked;` alias so old spellings keep working. A clean rename is simpler, though, and it makes every caller say what it means. The cost is that each qualified `yla::gemm::` use, including `yla::gemm::direct::kDepth`, probably in direct_gemm.hpp and the GEMM kernels, has to be found and updated together. I also need to check whether `using namespace` or reopened `yla::gemm` blocks elsewhere rely on finding `i32` or `fast::kMaxRealDepth` unqualified, because they will no longer see these names. A full build is the main test: it shows that nothing still names the old namespace. Existing numeric results should not change.